The block-wise colour conversions leave memory bandwidth unused. Each block's records are read in one pass, converted in loops that never touch memory, and then written back. While the arithmetic runs, nothing is being fetched for the following block. Large conversion runs should keep memory busy during that compute phase, without changing any output bits.

Right now forEachBlock copies up to kBlock records from src into the block's component arrays. The kernel then runs over those arrays, and the records are written whole to dst. While the kernel runs, the loads and stores for the next block have not been issued. So each block pays for its memory traffic on its own, after the compute phase ends. I want to ask for the next block's source and destination lines at the start of the current block, before its read loop. I'll use __builtin_prefetch for this, with the read hint for the source and the write hint for the destination, stepping through both spans in 64-byte lines. Prefetch hints don't change results, so the bits the other builds are checked against stay the same.

The edge case is the end of the range. I only prefetch when base + 2 * kBlock <= in.size(), which means the whole next block lies inside both spans. The last full block and any partial tail get no prefetch, so I never hint past out's end. A 64-byte line step is an assumption. On CPUs with other line sizes it is merely wasteful, never wrong. A test should confirm that the outputs are unchanged across sizes just below, at and above multiples of kBlock. The rest is for timing runs to show.